The test that off-UI-thread operations wait behind a reparenting relies on a fixed 50 ms sleep. It also never checks where the zoom lands. It should observe, without timing guesses, that an operation is actually blocked. It should then confirm that the zoom reaches the web view in its new window.

Right now wait_until_settled in Hold goes straight into block_.settled.wait with the guard, keyed on reparents_under_way reaching zero. Nothing records that a caller is sitting there. So the test can only sleep 50 ms and hope the zooming thread has reached the wait. That is slow, and it is also weak: if the zoom hasn't even started, zoom_posted is still false and the check passes. I want a count of waiters, guarded by the same mutex as the other block fields. I'll return early when nothing is under way, so callers that never block are not counted. I'll bump operations_waiting around the condition-variable wait and expose it through a const operations_waiting() accessor taking a Hold, like reparent_under_way.

The header needs the field and the accessor. The test should reparent into a real second window, not id 40. Then it can poll until operations_waiting() is 1 and check that the reparent succeeded. Finally it checks that the web view in the other window has zoom 2.0, which needs a webview_zoom helper. holds_webview moves into the shared testing support, probably alongside it.